The handling that switches file names between the system code page and UTF-8 sits among the login and FEAT reply handlers. That is the only reason that file pulls in the platform code-page header. It should live with the other name-encoding logic, and its behaviour should not change.

Today `TStarFtp::NamesInUtf8` sits next to `OnOptsUtf8` and `EnterLoginDirectory`. It sets `utf8Names_` and converts `InitialDirectory` once, using `SystemToUtf8` or `Utf8ToSystem`. It keeps the converted text in `utf8Directory_`, so that turning the mode on twice does not convert twice. It uses `value_or` to keep the original text when a conversion fails. Because of this one function, the reply-handling file includes "platform/codepage.h". I will move the function unchanged into the file that holds `WireCode`, which already decides the transfer type from `utf8Names_`. Then I can drop the include from the other file. A rewrite would risk the round-trip logic, so I keep the body as it is.

The receiving file needs `SystemToUtf8` and `Utf8ToSystem` declared. Whether it already includes the code-page header still needs a look. The header declaration of `NamesInUtf8` stays the same, so its callers should not be affected. Tests should pin down four cases. Turning the mode on twice converts the directory only once. Turning it on and then off restores the system text. A failed conversion leaves the text as it was. If the owner changes `InitialDirectory` after the conversion, turning the mode off does not convert it back.